In the pick-confirm detail dialog, an over-scan warning can be dismissed by the scanner itself. If the operator keeps scanning while the message is up, the scanner's trailing Return closes it before anyone reads it. Scanner input should leave the message open, and only the operator's own Return should close it.

This dialog has no line edit for the scanner. The barcode is typed straight into the dialog, and its key handling counts the pieces. When the over-scan info message opens, it takes the keys. The scanner's digits land in the message, which is fine because nothing is counted behind it. But the scanner's Return closes the message too. I already have a shared key guard that other screens use, and it has to know which widgets are scan targets. Here the target is the dialog itself, so I mark `this` with `Varo_KeyGuard::markScanField` right after `setupUi`. I'd rather not special-case this one dialog's key handler. The same problem exists in the scan, outbound and second-confirm details and in the print/search lists; the details get marked the same way, and the lists get their number line edits marked instead.

The test needs a fake guard clock. It advances past `Varo_KeyGuard::kGraceMs` and scans "6901" while the message is shown. It then checks that the message is still open with the expected text and that no count moved. Finally it checks that a human Return closes the message.